The header comment for the clock notation is a long bulleted essay at the top of the namespace. It describes every `Notation` field there, far from the fields themselves, so a reader looking at `hourWidth` or `fewestPartDigits` has to scroll up and match names by hand. The comment on `parseTimeOfDay` is also wordier than it needs to be. I want each field's rules stated next to the field, a short intro that keeps the round-trip promise and the input limits, and a tighter `parseTimeOfDay` comment. Behaviour must not change.

Right now the namespace opens with a bulleted list. It covers how the hour is padded and how many digits `parse()` accepts, the two-digit minutes and seconds read with `fewestPartDigits` to two, the three `Seconds` modes, the fraction after a ".", and the ranges behind `Hours`. The `Notation` struct below it only carries bare bounds like "[1, 2]" and "[0, 9]; 0: none". The facts are correct, but they live in the wrong place. Someone editing a field can easily update the struct and forget the prose above, and the two will drift apart.

I'll move each rule onto its member as a trailing comment. `seconds` gets the note that WhenGiven is read when present and always written. `hours` gets its three ranges: [0, 23], [1, 12], or whatever the digits allow. `hourWidth` says it is padded with "0". `mostHourDigits` says it reads 1 to that many digits. `fractionDigits` says it reads 1 to that many after a ".". `fewestPartDigits` says minutes and seconds are read with that many to 2 digits and always written with 2. The intro keeps only two things: format() output is what parse() reads back, and only ASCII digits, ":" and "." are taken, with no sign or blanks because the caller trims. I considered keeping the list and just shortening it, but that still leaves the rules away from the members, which is the actual problem.

Some detail goes on purpose. The "0%d" example repeats what padding with "0" already says. The `Fraction` enum names say on their own when a fraction is written. The reference to KestmoorCalendar adds nothing for a reader of this header. One loss I should check is the [0, 59] bound on minutes and seconds, which the new `fewestPartDigits` note doesn't restate. It is probably obvious for clock parts, but I'll make sure it is still stated somewhere or truly goes without saying.

For `parseTimeOfDay` I'll keep everything a caller relies on. An optional designator may follow, with or without Unicode blanks before it. "7:05 PM" and "7:05pm" read as 19:05:00, and "12:30 AM" as 00:30:00. With a designator the hour is read on the 12-hour clock and given on the 24-hour clock. The morning designator is tried first, and a designator that is the whole text is rejected. Comparison is byte for byte, so a caller that ignores case folds both text and designators. I'll drop the list of code points, because "Unicode blanks" is enough at this level. I'll also drop the sentence about no blanks at the ends, since the intro already says the caller trims.

This touches only comments. Nothing in the enums, the struct defaults or the function signatures changes, so no caller or other file needs edits. Existing tests need no new case. The only thing to confirm is that the header still compiles and the current format/parse round-trip tests still pass unchanged.